The chain-check and chain-verify test suites each carry their own copy of the same key setup and three-certificate chain construction. That covers generating the three RSA keys plus the 1024-bit and exponent-3 fault keys, building a root → intermediate → leaf chain, and injecting a single fault. The copies already differ in how validity dates are chosen, so a fix to fault injection has to be made twice. The test-support certificate builder should offer this once. Each suite should only supply its own dates and options.

Both test classes today hold an array of three keys plus a small key and an exponent-3 key, and generate them in initTestCase with the same loop. Each makeChain fills three CertificateSpec entries: root with path length 2, intermediate with 1, leaf with -1. When plan.faulty is set, it swaps in the small or exponent-3 key, pushes notAfter one second past the parent's, or copies the parent's path length. It then signs each certificate with its parent's key. The only real differences are the validity and readBeforeSigning. The check suite derives it from start and offsets of years, the verify suite from rootEnd and negative day offsets. Only the check suite sets readBeforeSigning.

I'll put the key set into a small struct in the builder header whose make() reports success, so each initTestCase just verifies it once. A layout struct carries the digest (SHA-256 by default), the fault, the faulty index, per-certificate notBefore/notAfter arrays and readBeforeSigning. The chain function stays a static on CertificateBuilder, next to make and rsaKey. Keeping dates as explicit arrays rather than a start-plus-offset rule lets both suites keep their existing schedules exactly. Check maps to start+i days and 10−i years; verify maps to start+i days and rootEnd−i days.

One edge case: ValidityOutsideParent and PathLengthNotBelowParent read specs[faulty-1]. That assumes those faults never target the root, just as the current code does, and that the fault override runs after the layout dates are applied. The pkcs12 tests that used mKeys[2] now need the leaf key from the struct. The existing fault tests in both suites should keep passing unchanged; that pins down the behaviour.